In the final-flood benchmark, a second recording that fails to start aborts the whole run with an error. We lose the close-under-flood timing, even though the first flood's pastes are still pending and worth measuring. The benchmark should still time closing the window in that case. It should report whether the second recording started, so the results from such runs stay usable and readable.

Right now BM_FinalFlood times the first flood and the stop after it, then settles for 4000 ms. After that it calls record(), and if that returns false it calls SkipWithError("no second recording") and returns. That discards the rest of the run, including close_under_flood_ms and exit_status. Those are still meaningful, because the window can be closed while the first flood's pastes remain. I'd rather keep the measurement than skip. So I keep record()'s result, publish it as a second_recording_started counter, and only when it is true run the second flood and record stop_under_flood_ms. Closing, exit_status and close_under_flood_ms then run unconditionally.

A counter works better than a log line because it shows up next to the timings, so a reader can tell a close-only run apart from a full one. I also update the header comment to say this. The comment claims the wait is 20 s. That likely lives inside record(), and I should check it before keeping that wording. A test or a manual run should confirm two things. When no recording starts, the counter is 0, there is no stop_under_flood_ms, and the close timing is present. When a recording does start, all the counters appear as before.